When a reminder falls due soon, the app only learns the due time. That is enough to get some generic overlay window ready, but not enough to make and draw the window for that particular reminder ahead of time, because nothing says which timer is coming. A window made ahead can also outlive its purpose. This happens when the timer is cancelled, rescheduled or overtaken, and nothing checks for that on later ticks. The goal is for the due-soon notice to say which reminder is coming. Each tick should also give the app a chance to let go of a prepared window that can no longer be shown, so reminders appear quickly without leaving stray windows behind.

Right now `Timers::next_due` scans `m_fire_times` under the mutex and returns only the smallest fire time. `Tick::tell_due_soon` passes that bare `int64_t` to the `DueSoonHook`, and the program's tick loop ignores it and calls `prepare_overlay(app)`. To prepare the right reminder's window, the hook needs the timer's id together with its due time. So I'll change the lookup to return the whole `DueTimer` and name it `next_timer`. The hook then takes `DueTimer const&`.

For ties on the due time, the map iteration with a strict `<` keeps the first entry found. Since `m_fire_times` is iterated in key order, that should be the least id, which is what the header comment will say. I should confirm it's an ordered map. The "told once per due time" logic stays keyed on `fire_at` alone, compared against `m_told_due_soon`. It is reset when nothing is due within `DUE_SOON_MS`, same as now.

For letting go of stale windows, I could reuse the due-soon hook, but it fires only once per due time and never when the next timer moves out of the window or disappears. So I'll add a separate `TickHook` called at the end of every `run_once` with the wall time the tick read, after `tell_due_soon`. Like the due-soon hook, it runs with no lock held. The program side can then ask for the next timer and call `tend_prepared_overlay`. To let that code check whether a prepared window's timer still exists, I'll add `Timers::is_pending(id, fire_at)`. It is true only if the id is still scheduled at exactly that fire time, so a reschedule counts as gone. It takes the same mutex briefly. Both hooks default to empty, and `run_once` checks `m_after_tick` before calling it, so existing constructions of `Tick` and calls to `tick_loop` keep working. The extra parameter has to be threaded through `Tick`'s constructor and `tick_loop`.

Other things need updating too. The existing due-soon test lambda has to take `DueTimer`. The no-lock-held test should register an after-tick probe, so its probe count rises by one. The overlay tests need to cover preparing a window for a given payload and due time, including that a repeated prepare is a no-op and that the show of the same payload reveals the prepared window. Worth pinning down as well: `is_pending` is false after a cancel and after a reschedule to another time, and `next_timer` picks the least id on ties.